The boundary sampling used by the whole-mesh fit lives in a file-local helper. Other code and tests cannot call it, so they cannot get the boundary samples or edge-length statistics of a mesh directly. Expose it as a public, documented entry point with unchanged behaviour.

Today the routine that samples the open boundary sits in an anonymous namespace as "stage 1", followed by the plane fit. If the mesh has no polygon edges, it builds them. It takes the mesh's edge-length statistics, then resets them to the lengths of the boundary edges (polygon set, no other). For each boundary edge it appends both end vertices at t 0 and 1, then n interior points, where n is ceil(L / rms) for an edge longer than the rms and 0 otherwise. If the mesh has no polygon edges, it falls back to one sample per vertex. I move the body out of the namespace unchanged and rename it sampleMeshBoundary.

The header needs the list and statistics includes and a declaration whose comment states this contract exactly. That includes that `stats` keeps the whole mesh's statistics when there are no polygon edges. Callers inside the file still need a look so they use the new name. A test should pin down the sample order, the interior-point count, and the vertex fallback.